The update check's manifest address and the package address inside the manifest both name the update host as the loopback address plus this run's TLS port. A phone that keeps either address from an earlier run fails once the port changes. The installer also checks the certificate against the host name, and a bare loopback address does not fit a certificate issued for the fieldlark test names. Both addresses should use the update host's stable public name, so that they stay valid across runs and pass the installer's name check. The phone maps that name to the current port.

Today UpdateHost builds manifestUrl() and the package URL in the manifest handler from "https://127.0.0.1:" plus tlsPort_. BackendServer::startHosts pushes that port in through setTlsPort once the hosts are bound. So every address the phone receives carries a loopback literal and a per-run port. The other hosts already hand out fixed public bases such as the delivery and user-centre names, and the phone resolves those itself. The update host's TLS side is the odd one out. The certificate covers *.fieldlark.test, so a public name there also makes the installer's hostname check meaningful.

I'll add an update public host and a secure base next to the other public bases, and build both URLs from that base. That leaves the port out of UpdateHost entirely, so setTlsPort, the atomic tlsPort_ and the <atomic> include go away, along with the call in startHosts. I considered keeping the port and only swapping the host, but a port in the URL still ties a saved address to one run, which is the problem itself. The header comment should also say that the addresses never name the loopback port.

The test should pin down three things. The check's downloadClientUrl must equal the exact public manifest address. The manifest must contain no "127.0.0.1", and it must name a package under the public packages path. Both the manifest and the package must be fetchable the way a phone fetches them. That means an SSLClient for the public name, with a hostname-to-address map onto loopback and this run's port, and certificate verification turned on, so the name check is really exercised. The package should come back 200 with a body starting "PK". The existing check that an untrusting client is refused stays as it is.